The diff command's text report shows weapon ids and move types as bare numbers, as in "w0.weaponId: 31 -> 0" or "moveType: 5 -> 7". A reader has to look up what each number stands for. Each such value should carry its name. A weapon id shows its English weapon name, and an empty slot reads as "no weapon". A move type shows its name. Reviewing a ROM change should then need no lookup tables.

Today ChangeLines prints every field change as its CSV value. The Diff command builds the rest of its text report inline from DiffCountLine, DiffUnseenLine and DiffOutsideLine, and the unseen line appears only when unseenTableBytes is above zero. I want ChangeLines to decorate two kinds of value. A move type gets its name from a shared move-type lookup, which the catalogue's MoveTypeText can now use too. A weapon id gets its weapon's English name, but only when name lists are loaded. For that I am adding WeaponName(names, weaponId). It returns an empty string outside 1..kWeaponCount, and also when the E list has too few lines. An id of 0 reads "0 (no weapon)". An in-range id with an empty name should read "(no name)" rather than print empty parentheses.

I am also moving the whole text report into one function, DiffText. It takes the UnitTableDiff and both ROM byte spans, so the Diff command simply writes its result. That gives tests a target that needs no command-line parsing. Tests should pin down a move type line with names absent, a weapon id line with names present and absent, the zero-id case, an out-of-range id, and the unseen line appearing only when the count is positive. The help text for diff needs a sentence about the names. I still need to check that the CSV and JSON output keep raw values, since import reads them.